Two spinbench bench tests, the one that sends SIGINT at each start-up step and the one that drives a mixed arm through every mode, each build the same rig. That rig is a Damiao joint emulated on a vcan bus, a Feetech gripper emulated on a pseudo-terminal, a readiness check, and the YAML fragment that adds the gripper to the configuration. The copies can drift apart, and adding another mixed-arm test means pasting the block a third time. I want the rig defined once and shared by both tests, with their behaviour and assertions unchanged.

Both tests currently open with the same ten lines. They create a Vcan and a TempDir, derive gripperLink from dir.File("ttyGRIP"), and start a DamiaoEmulatorProcess on bus.name() with the single joint "1:0x11:4310:0". They then start a FeetechEmulatorProcess on the link with id "1" at 1000000 baud, assert that each one is ready, and build a feetech string that the loop passes to Config(dir, bus, feetech) on every iteration. Nothing differs between the two copies, so the duplication is plain copy-paste.

I'll put the rig into a small struct, MixedArm, placed next to the free Config helper. Its members are the bus, the temp dir, the gripper link, the joint emulator and the gripper emulator, all initialised in the class body. That makes declaration order carry the dependencies. The bus and dir have to be declared before gripperLink and the emulators, because gripperLink reads dir and the emulators read bus.name() and gripperLink. Declared in that order, the emulators are also destroyed before the bus and directory they use, which matches what the locals did before. A fixture class would also work, but the tests are plain TEST cases in a suite that holds other tests that don't need this rig. A plain value the test constructs keeps that choice local and doesn't force a rename to TEST_F.

The struct gets a ready() that ANDs both emulators' readiness, and a Config() that returns the file path with the feetech fragment appended. Because the member is named Config, it hides the file-level Config, so inside the struct I must call ::Config explicitly. Otherwise name lookup finds the member and the call won't compile. Both members are const, so Vcan::name, TempDir::File, and the emulators' ready() all need to be callable on const objects. The old code already passed dir and bus to Config by const reference, but I should still check that ready() and File are const-qualified.

One cost is that folding two ASSERT_TRUE checks into one loses which emulator failed to come up. I accept that for brevity. If it becomes a nuisance when debugging, the test can still assert arm.joints.ready() and arm.gripper.ready() separately.

The loop bodies go on to inspect the emulators after each run, which is why the rest of each test refers to joints and gripper. Rather than rewriting every later reference, I'll bind auto& aliases to arm.joints and arm.gripper at the top of each test. The remaining assertions then read exactly as before. Only the argument lists change, with Config(dir, bus, feetech) becoming arm.Config(). The mode loop still passes "-m", mode, "-p", "0.5", "-s", "0.2", "-f", "20", and the signal loop still passes "-m", "1", "-s", "0.05". Config writes the file each time it is called, as it did when called inside the loop before, so per-iteration behaviour is the same.

No new test is needed, because this is a pure restructuring of test setup. What pins it down is that both tests keep passing as before. The signal test must still reach each listed start-up step ("run mode", "Allocate Motor: feetech", "enable status: true", the Feetech wait line, and "curpos") and exit with status 0. The mixed-arm test must still see "curpos" in all four modes. If either starts failing at configuration or readiness, that points to a mistake in the struct's member order or the fragment text.